The FTP upload and the email sender each parse a "host:port" server setting with their own hand-written code. The two versions have drifted slightly in how they are written, and any fix to one must be repeated in the other. Both places should read the port the same way. A missing or invalid port should fall back to each protocol's usual default: 21 for FTP, the SMTP client's current port for email.

Today `UploadByFtp` calls a local `splitPort`. It takes the text after the last colon only if it is non-empty, at most five characters and all digits, and only if the value is between 1 and 65535. In that case it cuts the host at the colon and returns the port. Otherwise it returns 21 and leaves the host alone. The email path has `applyServer`, which applies the same checks but writes straight into `smtp.port` and fills in a separate host string. Both are the same idea in two shapes. I'd rather have one shared helper that takes the host string by reference, strips a valid port suffix, and returns the port or a caller-supplied default. FTP then passes 21 and email passes `smtp.port`, so email keeps the client's default.

Once `splitPort` is gone, `<algorithm>` has no user left in this file, so I can drop it. I still need to confirm nothing else here relies on it. Tests for the shared helper should cover a plain name, a trailing colon, port 0, 65535, 65536, six digits and non-digit suffixes. Each case should check both the returned port and the host left behind. I also want a look at how it treats several colons, such as IPv6 literals, because the last-colon rule can misread those.